Technicians need a dialog where they can see which serial device a port number stands for and pick a different one. That is how ports get numbers on machines where ports have no numbers of their own. The dialog has to list devices from the same stable-name folder the bindings use, and tests have to be able to point it at another folder.

Right now clsPortBindings::FoundDevices takes the by-id folder as an argument. Its default is a literal "/dev/serial/by-id" written into the declaration. The new port-device dialog calls FoundDevices, and I want its constructor to take the same folder as an overridable default so tests can aim it at a scratch directory. If I copied the literal into the dialog's header, two places would name the system folder and could drift apart.

So I'll give that path a single name, a static ByIdFolder() on clsPortBindings. FoundDevices defaults to ByIdFolder(), and the dialog's constructor does the same. A static function is enough because the value is fixed. Behaviour stays the same, since the default still resolves to the same path. Tests should check that FoundDevices with no argument still uses that folder, and that the dialog, given another folder, lists only what it finds there plus the port's current device if that device is missing from the list.